Sound playback costs more CPU than it should beyond the music synthesiser, because the audio thread is woken very often to fill small blocks. The aim is to cut that overhead while still having sounds start close enough to their on-screen events that the delay goes unnoticed.

Right now STInit opens the mixer with Mix_OpenAudioDevice at 44100 Hz, AUDIO_S16SYS, two channels and a block of 1024 frames. The format has to stay fixed, since the comment says the music hook writes 16-bit stereo at 44100 Hz and SDL converts for the real device. So the one knob I can turn is the chunk size. At 1024 frames the sound thread wakes roughly twice as often as it would at 2048. Apart from the synthesiser, those wakeups are most of what the sound costs. Doubling to 2048 frames, which is 46 ms, halves the wakeups.

The price is latency. Going by the comment I plan to write, a sound still starts within three frames of its picture, which is acceptable. I won't go to 4096, because that would start to put sound visibly behind the image. The failure path stays as it is. If the device can't open, WarnOnce reports it and the audio subsystem is shut down. Nothing else should need to change, though it's probably worth checking whether any code assumes the old chunk size.